Starting up against a large PostgreSQL store is slower than it needs to be, because the start-up read asks the server to sort every row by id before sending them. The store should send the rows unsorted, and the item cache should do the ordering. The interface comment should describe both stores accurately.

Today the PostgreSQL table's ReadAllItems runs a statement that orders the rows by uuid, byte-wise with COLLATE "C", then by order_. The reason is that the item cache is built as the rows arrive, with no search for each row's place. SQLite already hands rows over as the table keeps them. The comment on IGroupTable::ReadAllItems describes that split. Sorting on the server costs real time on the start path, and BM_Start measures that whole start path.

So I want PostgreSQL to send rows in stored order, like SQLite, and let the cache sort them itself. That probably means a RowSorter on the reader side, which still needs wiring and a check. I will rename the statement to read_all_ and drop the ORDER BY. The interface comment then says both stores give rows unsorted. The default implementation still hands over GetAll()'s items, ascending by order, and that part of the comment stays. The benchmark keeps the sorted libpq baseline and adds an as-stored variant for context. A test should pin down that the cache ends up with the same ordering as before when rows arrive shuffled. That includes ids that differ only under byte-wise versus locale collation, and duplicate uuids, which relied on the order_ tie-break.